`load-state PLUGIN PANE JSON` refuses any text that does not parse as JSON. That stops typos, but it also means I can't check how a plug-in copes with a saved state that is damaged, truncated or oddly padded, which a real host may hand back. I want a way to hand a plug-in any text exactly as written. Usage and `help` should say how, and the not-JSON refusal should point to it. Separately, a script reading the tool through a pipe should see warnings the plug-in logs while starting, once each, before the first command's output.

Today `parse_command_line` treats `load-state` as a verb whose last argument is taken as written. Once it reaches `max_args`, it takes the rest of the line through `as_written` and stops splitting words. `CliSession::load_state` then runs `json_syntax_error` on that third argument and fails with "was not handed the state: it is not JSON". So there is no route at all for non-JSON text. That check is deliberate, because `load_state` answers nothing. I keep it as the default and add an explicit opt-out.

I considered a separate verb, but that duplicates the plug-in and pane lookup and splits one idea across two usages. Instead I add a flag word, `--as-is`, carried on the verb entry as an `as_written_flag`. When the word at the as-written position is that flag and is not quoted, the parser keeps the flag as its own argument and takes the rest of the line as written after it. The argument limit then grows by one. A flagged line must have exactly that many arguments, so a bare `--as-is` gives the usage line. In `load_state`, four arguments means the flagged form: the text is used without the JSON check. The not-JSON error gains a hint naming the plug-in and pane with `--as-is TEXT`.

The parse table needs to pin down these edge cases:
- Comment stripping still applies after the flag, so `broken # kept` yields text ending at `broken`, while inner double spaces survive.
- A quoted text after the flag is unquoted, so `" padded\n"` yields a leading space and a real newline.
- A second `--as-is` is just the text.
- A quoted `"--as-is"` in the third position is ordinary JSON input, not the flag. That is why the parser checks the first character of the word for a quote.
- The usage string becomes `load-state PLUGIN PANE [JSON | --as-is TEXT]` both for too few arguments and for a flag with nothing after it.

The help test should see that usage line and the sentence saying that after `--as-is` any text is handed over exactly as written.

I'm also pulling `CliProcessTest`, `kProbe` and the `occurrences` helper out of this file into a shared test header. Other devhost test files probably want to run the executable the same way, and a second copy of the fixture would drift. This file then includes that header and drops its own `run_child` using-declaration.

The terminal-versus-pipe test changes its promise. Before, a piped run never showed the probe's shader warning on stderr. Now warnings from the plug-in's start should appear there before the first command. Warnings a command causes still come after that command. The comment says so, and the assertion becomes exactly one occurrence of `logged: ` plus the warning plus a newline. Counting, rather than only checking presence, makes sure the warning isn't printed once at start and again with the `log` command. Whatever emits those start-up warnings in piped mode still needs a look on the session side.

The verb table also gains the flag and a longer description ("any text as it is"). I'll check that the help output wraps so the expected line break falls after "handed over".